The same small rule now lives in several places as separate copies. In this file it is the "Outer/Inner" group path built from the list of enclosing group names, and elsewhere it is trimming text to a byte limit without splitting a UTF-8 character. The copies can drift apart. Each rule should be written once and used everywhere it applies, with no change in behaviour.

In this file the string for a parameter's group is built in three places with the same expression, fmt::format("{}", fmt::join(groups, "/")). One is in MakeParameter for mGroup. The other two are in the ParameterTable constructor, where a mark is recorded at a PF_Param_GROUP_START after the name is pushed and at a PF_Param_GROUP_END before it is popped. These must stay identical, because a parameter's mGroup probably gets matched against those marks. I'll move the expression into one local helper, GroupPath, next to SplitItems, with a comment saying the names run outermost first. Every caller keeps its current ordering, so the end mark still sees the group it closes. An empty group list still gives an empty string.

This goes with the wider cleanup of the UTF-8 prefix copies. Utf8PrefixLength, the private Prefix, and the inline loop in QuoteFileValue all give way to one shared Utf8Prefix that returns a view. SetReturnMessage then takes .size() of that view. The header losing its declaration means any other callers still need a look. Tests should cover nested group paths, with the start and end marks matching the mGroup of the parameters between them, and prefix cuts at and just past a multi-byte character.